Events can't be put in date order yet. From a date we can only get its years, so two events in the same year can't be ordered, and dates before the common era can't be placed at all. I want a single sortable value for each date: the first year it names, refined by the month and day written before that year. Dates that name no usable year should give no value, so callers can tell them apart.

The date code already tokenises GEDCOM dates and pulls out years through ReadYears and YearsOf. The helpers NextToken, IsDigit, IsWord and IsEra, and the limit kLatestKnownYear, are all there to reuse. What is missing is a finer key. I'll pack it as (year * 13 + month) * 32 + day. A missing month or day is 0, so "ABT 1850" sorts before "MAR 1850", and that sorts before "2 MAR 1850". Month stays below 13, but a day of one or two digits can reach 99, so ordering across years holds only while the day stays below 32. It also holds when an era word after the year makes the year negative.

I scan tokens until the first year, meaning a digit run of three or more, and then stop. That way "BET 3 MAR 1850 AND 1900" sorts as 3 MAR 1850. A short number counts as the day only if no month has been seen yet. Digit accumulation is capped so long runs can't overflow. A year above kLatestKnownYear gives nothing, matching the header's "a year beyond 3000". So does any "@#D" calendar escape other than Gregorian or Julian, and so does a date with no year. The header needs the declaration and an include of optional. Tests should pin the month and day ordering, the BET case, B.C. against Julian, and the empty results for "STILLBORN" and a Hebrew date.